The same steps that type a worked example into a Call or Put screen are copied into more than one test file: the main fields, plus the dividend checkbox and dividend row when the example has one. The copies can drift apart. Every test should enter a worked example the same way, from one shared place.

Right now the volatility test in this file opens the Call or Put screen and calls FillMain with the example's asset, strike and maturity. Then, when HasDividend() is true, it clicks chkDividend and types txtDividend, txtInterest and txtTime. OpenWith in the other test file repeats that same block line for line. I'm moving it into a FillExample helper in the shared driver header, next to FillMain, and that header now includes worked_examples.h. I'm not widening FillMain, because it takes plain strings and some callers probably use it without any WorkedExample. Inside the helper I click the checkbox with QTest::mouseClick on Control(...). I'm not relying on this file's Click, because I still need to check where Click is defined and whether the header can see it.

Both callers go on doing their own bar moves after filling, and the volatility test its own key presses, so only the fill step is shared. This is a pure refactor, so the existing data-driven cases, with and without a dividend, are the check. The volatility test should still reach 21 percent after two PageUps, and the dividend examples should still produce their expected results.